Projecting uprights in bulk is slower than it should be in the common case. The vectorised pass does its projection two lanes at a time, but each lane then does its own per-point bounds check and per-coordinate conversion. Points that are clearly within the drawable limit should go through a cheaper path. The result must stay identical to today's: the same inside flag and the same pixel corners.

Right now ProjectUprights handles two lanes at once. It builds px and py for both corners of each lane from rx and ry carrying the sign bits of vx and vy, adding projCentreX_ and projCentreY_. Then, for each lane that is not in doubt, it makes DPoints, calls Inside on both corners, and runs Coord on all four coordinates. That per-lane scalar tail undoes much of the vector work. Because the projected centre is whole, the points are whole too. Inside the limit, Coord should then be the plain integer conversion. So I can compute one inside mask across both lanes: mask off the sign bit with `magnitude` and compare each of the four coordinates against kLimit.

When a lane is inside, I write pixel0 and pixel1 by casting directly. When it is not, I set inside to false and leave the pixels unwritten. I need to check that no caller reads pixel0 or pixel1 when inside is false. I also need to confirm that the `<= kLimit` test matches the boundary Inside actually uses. A test should compare against the exact path for values at ±kLimit, just beyond it, at negative zero, and for doubt lanes.